When a Refresh shows a list that is kept whole in the local copy, the copy is only topped up with the newest additions. Entries changed or removed elsewhere are never noticed, and nothing tells the user that the copy may be old. I'd like the status line after a reload to say how old the copy is when it is more than a day old. After a plain Refresh served from the copy, the list should also be checked against the service in the background so that stale copies get corrected, without the user having to do a Load all.

Today `read_list` asks `refreshed_copy` for the list. When the copy holds it whole, `read_list` wraps the items in a `Paged` with `whole_list_pagination`. Otherwise it reads the first `pages` pages through `fetch_first_pages`. `show_reloaded` then sets the status from `list_loaded_status` alone. The caller loses where the entries came from and when the copy was last read whole. The store's refresh path, `add_newest`, only prepends the newest items, so anything edited or deleted elsewhere stays wrong in the copy indefinitely. I am also redefining `saved_seconds` as the time of the last whole read. A refresh must then leave it alone, which makes it an honest measure of staleness.

I could add a field to `Paged`, but that type is generic and shared with page reads. Instead I'll return a small result type holding the entries plus an optional copy time, which is empty when the list came from the service. `refreshed_copy` probably needs to hand back the stored list with its time rather than bare items; that part still needs a look. The page-read branch now has to unwrap the `Result` explicitly and pass its error on.

`show_reloaded` builds the status and appends the age text only when it is non-empty. The age helper decides the threshold, so a copy under a day old adds nothing. `show_reloaded` also needs the optional `ChangeKind`. The background check should run only when the entries came from the copy and there is no `change`. A reload after the user's own change already follows a known edit, and a Refresh is the case the header describes. The check should go through the store's replace-if-unchanged path so that it does not overwrite a copy altered meanwhile. Callers must follow: `CollectionAnswer` carries the new type, and `show_collection` and `reload_collection` thread `change` through. The wantlist side probably needs the same treatment.

Tests should pin these down. The status gains the age only for copy reads older than the threshold, and never for page reads. The background check is started for a Refresh from the copy but not after a change or for a page read. A failed page read still reports its error. `add_newest` keeps the saved time unchanged. Replace-if-unchanged reports false and writes nothing when the stored list differs from the expected one.